When something can't be moved to the Trash, the error only says that it failed: "Could not move a.jpg to the Trash." for a single file, or "2 files could not be moved to the Trash." for a group. It never says why. The Trash usually gives a reason, and users need it to act on the problem. The message should keep the existing sentence and then add the Trash's own reason. For a group, it should name a file that failed along with its reason.

Today the trash path reports only a fixed sentence, and the tests pin it exactly: one refused copy gives "Could not move a.jpg to the Trash.", and the group run, where b.jpg and c.jpg are refused, gives "2 files could not be moved to the Trash." The reason the Trash gives is dropped. I want to append it. In the single case that means the sentence, a space, then the reason, ending in a full stop. In the group case the count sentence is followed by the first failing file's name, a colon, and its reason, so "b.jpg: ..." comes right after the count. The reason text comes from GIO, and its wording can vary with the platform and locale, so the tests can't use EXPECT_EQ any more. They should first assert that lastError is set. Then they check the prefix up to the point where the reason starts, and for the single case that the message ends with a period. The prefix checks should print the actual message so a failure is readable.

One thing I need to watch: GIO reads the data folder where the Trash lives only once per process. The fixture points that folder at a temporary directory, so this only works because ctest runs each test in its own process. I'll leave a comment on the fixture so nobody batches these tests into one run. The code that builds the reason, and the group path that picks which failing file to name, still need a look so that they produce exactly this shape of message.